In the light theme, muted text, accent-coloured text and "good" text are too faint on some backgrounds, including the side panel and hovered or selected rows. They should reach the WCAG 4.5:1 contrast ratio for normal text on every light background, so they stay readable.

The light `Palette` in `kLight` uses {107, 104, 120} for muted text, {224, 48, 111} for accent and {18, 138, 94} for good. These look fine on the near-white surfaces. On the darker light backgrounds, though, they probably drop below 4.5:1. Those are the {224, 222, 232} entry, which is likely what hovered or selected rows use, and the side panel colour. By my rough estimate, the old muted colour on {224, 222, 232} comes to only about 4.2:1. The fix is to darken each of the three colours while keeping its hue, so the theme keeps its look. I'll use {96, 93, 108}, {203, 30, 92} and {16, 121, 82}. I'll also add a comment stating the 4.5:1 rule, so later edits respect it.

The bad colour {180, 58, 42} and the whole `kDark` palette stay as they are. I still need to confirm that bad already passes on every light background. I should also check that the darker accent still reads correctly wherever it is used as a fill and not as text. A test should loop over each light background and compute the WCAG contrast ratio for muted, accent and good, asserting at least 4.5 each time. That includes the hover/selected row colour and the side panel colour.